The submission-data check accepts submit.json files that are not strict JSON text. A file with bytes that are not UTF-8, or with a \u escape naming only half of a surrogate pair, passes the parser even though other readers cannot turn it into text. Such files should be rejected with a plain message: either that the file is not UTF-8, or which lone surrogate escape sits at which byte. The check is also slow when the office judges thousands of files, because it re-reads every award type's profile for each one. That work should happen only once per run.

CheckSubmissionData strips a UTF-8 byte-order mark and passes the rest to QJsonDocument::fromJson. Only a grammar error counts as failure. The parser probably tolerates malformed UTF-8 and unpaired surrogate escapes, and those are exactly what a strict reader downstream chokes on. So before parsing I want a separate step that judges what the grammar does not cover. I keep it apart from the parser's verdict, and it returns early with its own message when it finds something.

The UTF-8 half is simple. A stateless QStringDecoder decodes the whole buffer, and then I read hasError. The flag only means something once decoding has run, so the decode call has to stay even though its result goes unused. For surrogates I walk the raw bytes and track whether I am inside a string. Scanning bytes rather than decoded text is fine once the input is known to be UTF-8, because no multibyte sequence contains the byte for '"' or '\\'.

At a backslash I try to read a \uXXXX unit. If there isn't one, for example \n, \" or an escaped backslash, I skip one character. That skip matters: an escaped backslash followed by a literal u must not be read as an escape. A high surrogate must be followed directly by a \u escape holding a low surrogate, and then I jump past both escapes. A low surrogate with no high one before it is reported. So is a high surrogate followed by anything else. The message gives the code unit as four hex digits and the byte index of the backslash. Truncated or non-hex escapes are not my business here. EscapedUnit returns -1 for them, the scanner treats them as a one-character escape, and the parser then rejects the grammar. One consequence of the ordering is that a file that is both non-UTF-8 and ungrammatical gets reported as not UTF-8. That seems the more useful message.

For speed, PartsOf currently builds a TKVXPartManager from LoadProfileText and lists its forms on every call. AwardOf calls it for each code in AwardCodes, and CheckSubmissionData calls it once more. I could pass the parts from AwardOf back to the caller, but the profiles do not change while the program runs. A function-local static map, filled once for every award code, removes the work for every file at once, and C++ initialises it safely. PartsOf then returns a const reference, so both callers should bind a reference rather than copy. map::at would throw on an unknown code, but both callers only pass codes that come from AwardCodes.

In the problem list, I take out the entry that joins invalid with "invalid data: " at this point. I still need to check where invalid is filled and make sure nothing goes on collecting entries that are then silently dropped.

Tests should cover these cases:
- Bytes that are not UTF-8 give the not-UTF-8 message.
- A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape each give the lone-surrogate message with the right unit and byte.
- A proper pair, ordinary \u escapes, an escaped backslash before a literal u, and a file with a BOM are all accepted.
- Award detection and the missing-part report behave as before across repeated calls.